String-key lookups in the runtime map are slower than they should be. With a fixed bucket count, chains run to about ten keys, and a lookup still reads the text of roughly one in eight of the other keys in its chain because only three hash bits are kept per node. Lookups should skip far more non-matching keys without touching their text, and keys that match should be compared cheaply. Keys that share hash bits, or where one is a prefix of another, must still stay apart.

Today a `MapNode` holds a plain `MapNode* next` and a key word. For a string key, that word's three low bits carry `hash >> 29`. Those bits filter a chain walk, but they only rule out seven in eight other keys. Every survivor then goes through a unit-by-unit `equal_exact` loop. I could add a stored hash to every node, but that costs memory per node. More buckets would also help, but the caller fixes the count through `MapCreate`. Nodes are 8-byte aligned pool blocks, so the link's three low bits are free. I'll turn `next` into a tagged `uintptr_t link` and put `(hash >> 26) & 7` there. That gives six bits, so only one key in 64 falls through to a text read. The mask constant then covers both words, so I'll rename it `kMapNodeTagBits`.

The catch is that every reader of the link must strip the tag, which means a masking accessor used everywhere, and every re-pointing must keep the node's own tag bits. For the compare, the hash pass can also return the key's length, and each key copy is sized to its units plus terminator, so the copy's block size can rule out keys of another length before a byte compare. A test should find keys whose top six hash bits match and where one is the other plus a trailing unit, then check both directions. Benchmarks should separate chain length from per-node cost.